The public header of the app model says too little about how the model behaves, and part of what it says is wrong. The "Free space" comment claims it deletes every landed file, when only files whose copies are proven should go. "Try again" and "Done" give no hint that they do nothing while deleting. Nothing explains how phone reports are handled during a crossing, or whether published names and messages may hold markup. Views and tests are written against these comments, so the header should state the real contract for each action and for the model as a whole.

The class comment covers threading: workers report back as queued calls, stops are only requested, and blocking destructors run on a releasing thread. It does not say what happens when the discovery reports a change while the crossing screen is up or space is being freed. The rule I am writing down is that those reports touch only the bookkeeping, and the last one is applied once the work ends, so the screen then matches the phone. I also want it stated that every published text, whether a file, phone or folder name or an error message, is plain text. A view that renders such a name as rich text would misbehave.

The per-slot comments are too terse. For startCrossing, I add that it raises the destination alert when the destination is not available. I give cancelCrossing a comment: it returns to browse without keeping what has landed. For acknowledgeInterruption, I separate a lost destination (back to browse) from a lost phone (the empty screen, or the phone's scan if it is back). For chooseAnotherDestination, I note that choosing a folder moves an interrupted crossing on to the browse screen. For tryAgain and leaveLanded, I mark them as inactive while deleting. For freeSpace, I narrow "the landed files" to those whose copies are proven, and note that it has no cancel: it ends when every file is handled or the phone is gone. The revealFolder default stays a no-op, and I explain why: the desktop's file-manager call needs more than QtCore, so the application supplies it.

I am only rewriting the header comments; I am not adding anything to the header. Tests should pin the claims these comments make. If the phone drops to the wrong USB mode while landed, the model should show that screen, release the thumbnails, and ignore freeSpace and leaveLanded. If the copies vanish from disk, freeing space should keep all three files, report a single kept reason, delete nothing, and raise no failure. If tryAgain runs after the volume is unplugged, the model should stay landed and raise the alert naming the destination's volume. A leftover include of the destination-volume header in the implementation can probably be dropped at the same time.